Mapping positions between the CP932 buffer and the widget's UTF-8 offsets costs too much in the common case. Almost every lookup and edit happens at or near the caret, such as typing, Backspace and moving a character at a time. Yet each lookup starts from scratch: it searches for the piece, then walks from the piece start, decoding every character along the way. Repeated lookups near the caret, and lookups just after an edit, should become cheap. The results must stay exactly the same, including overrides, lone lead bytes and lookups that go backwards.

Today FloorC and FloorU binary-search pieceC or pieceU through Partitioning::Find, then call Walk from that piece's start. Walk runs a Walker that decodes each character with DecodeAt, computes Utf8Length of the code point, and stores the code point in Unit::cp. Nothing is remembered between calls, so a run of lookups a few characters apart at the caret repeats the same search and re-walks up to a whole piece each time. Edits go through InsertRun and DeleteRun, which already hold the boundary where the caret will end up, and then throw it away.

Walking does not really need code points, only byte and UTF-8 lengths. I'll precompute two tables from DecodePair: for each lead byte and trail byte pair, the UTF-8 length of the character they form, with 0 meaning "not a pair"; and for single bytes, the length of their decoding alone. The walker then uses table lookups instead of decoding. That lets me drop Unit::cp. Its two users must then decode when they need the value: UnitText, and CheckPrefix, which used at.prev.cp as the text shown for a lone lead byte. There I'll decode the byte alone with DecodePair(..., -1, ...), which gives the same escape.

For locality, I'll keep a mutable "last" boundary, the one found or made last. When the target lies at or after it and within kPieceTarget, walking starts from it instead of from the piece. That handles forward motion but not Backspace or stepping left. So while walking I'll also drop an "anchor" roughly kAnchorLag bytes behind the walk's end, which serves targets just before the last one. I prefer this to caching a whole run of boundaries because two entries are cheap to keep correct. Partitioning::Find also gets a mutable hint: it tries the previously returned part and its successor before falling back to binary search.

Invalidation is the risky part. An edit at c0 leaves boundaries strictly before c0 valid in both coordinates, so InsertRun and DeleteRun first keep only caches with c < c0, and Load clears both. A surviving boundary's prev unit may still change: its override flag and index can change when overrides shift or CheckPrefix rewrites the character before the edit. So a helper re-derives prev.isOverride and overrideIndex from FirstOverrideFrom before I store such a boundary. After an insert, the anchor becomes the refreshed insertion point. If the loop consumed exactly the run and the text, last becomes the boundary after it, using the final unit. After a delete, last becomes the refreshed start. The hint in Find must be clamped to Count() - 1, since parts can disappear between calls.

Edge cases include a target equal to the cached boundary, which walks zero units and keeps its prev. A cache can also sit exactly at a piece start that Settle would otherwise patch. Settle still runs on every result, so it stays covered. Lookups past the end clamp to Size() or utf8Size before the cache checks.

Tests should look up mappings in increasing and then decreasing order, so the backward path through the anchor is exercised. Random edits should query a few boundaries in shuffled order between edits, so lookups land both before and after the cached one. Documents and inserted runs can be smaller so that many more edit rounds fit in the same time. Every result must match the uncached model exactly, around overrides and lone lead bytes too.